Several test programs each keep their own hand-written code for reading a list box's lines, and they differ in buffer size and character handling. This in-process test trusts every line to fit in a fixed 64-character buffer. Every test should read list boxes the same, length-aware way, so results agree and long lines cannot overrun a buffer.

Right now this fixture's `Lines()` asks the list box for `LB_GETCOUNT` and then copies each entry with `LB_GETTEXT` into a `char text[64]`. It never asks for the line's length first, so a line longer than the buffer would write past it. The gallery test has its own wide-character reader that skips lines of 255 or more characters, so the two copies already behave differently. The shared outside reader header is moving under `support/`, and the other tests are switching to that path. So I'll make `Lines()` a one-line call to the shared `OutsideListLines(Box)` and include `support/outside_reader.h`, instead of patching the buffer in place.

`Pairs()` probably builds on `Lines()`, so its parsing needs a look, in case it relied on the old truncation. A test should pin down that a line longer than 64 characters comes back whole and that an empty list gives an empty vector.